The command-line batch converter handles interruptions and terminals poorly. Ctrl-C or SIGTERM only asks the run to stop once the pictures already under way finish, and there is no way to force an immediate stop when a conversion hangs. The exit status does not show which signal ended the run. Progress output does not follow the terminal's real width or a window resize, and it does not check whether stderr is a terminal. The command-line parser's own messages come out in English while the rest of the tool speaks Chinese.

Today main installs onInterrupt with std::signal for SIGINT and SIGTERM, and all the handler does is set one atomic bool. runBatchTool gets that pointer, along with stdout, stderr and whether stdout is a tty. That bool is the whole interface. A second Ctrl-C sets the flag again and changes nothing. Nothing records the signal, so the tool cannot exit with 128 plus that signal the way a shell expects. Progress is laid out from the stdout tty check alone, and the old drawing code clips names to a fixed length, so it never learns the terminal's width.

I'm replacing the bool with a shared app::BatchInterrupts value that holds firstSignal, stop, abandon and resized. The handler has to stay async-signal-safe, so it only touches atomics. It records the first signal with compare_exchange_strong before it sets stop. That way, anyone who sees stop also sees which signal caused it, and interruptedStatus can return kSignalBase plus that signal, falling back to SIGINT. If stop was already set, exchange returns true and the handler sets abandon, which the batch side turns into an immediate stop. The new Stopped status and its "已中止" reason text probably come from this.

I'm switching to sigaction with SA_RESTART rather than keeping std::signal, because std::signal's semantics vary between platforms. With SA_RESTART, reads and writes that a signal interrupts continue instead of failing with EINTR. SIGWINCH only sets resized. The width itself comes from a terminalWidth callback that runs TIOCGWINSZ on stderr and falls back to 80 when that call fails or reports zero columns. It is a callback so the tool re-reads the width after a resize rather than capturing it once. BatchToolStreams carries both tty checks. I now compare isatty with 1 and use STDOUT_FILENO and STDERR_FILENO directly. The workers need a look: they should ignore SIGINT, because the whole process group receives Ctrl-C, and only this process should decide what happens. I also load Qt's qtbase Chinese translation from the translations path, installing it only if loading succeeds, so the parser's messages match the rest of the tool.

Tests should pin down several things. One signal stops the run after the pictures under way finish and leaves no partial file. A second signal abandons the run and marks the unfinished pictures as stopped. The exit status is 128 plus the first signal for both SIGINT and SIGTERM. A fake width callback changes the progress layout after resized is set. With a non-terminal stderr, the output is plain lines.